After a scan, the app reports folders as changed even when the app itself made the change. The index folder is already ignored. Writing the settings file still marks folders dirty, and that happens whenever a scan is added to the history or a tab is chosen. Deleting items from inside the app also marks folders dirty: the removed items, the temporary name used during removal, and the Trash the items move into. The refresh count and later rescans should reflect only the user's own changes, and a user's change made during a deletion must still count.

Today the tracker keeps one excluded location, `m_indexFolder`, taken from `indexFolder()` when watching starts. It uses that path twice: once as the stream's `excludedFolders`, and again as a filter in `handleEvents`. Any other event under the root records its holding folder. The settings folder under the XDG config home sits below a root of "/" or the home folder, so every settings rewrite shows up as a user change. A deletion run started from the UI goes through `FileDeleter::deleteItems`, and its removals, its private "removing" names and its Trash moves all land in the dirty set too.

I am handling the two causes separately because they differ in kind. The settings folder is fixed, like the index folder, so I turn the single path into a list built by a static `applicationFolders()`. The list holds the index folder and `xdgConfigHome() / "Brimvale"`, both standardised. It is passed whole to `excludedFolders` and checked with `any_of` in `handleEvents`. Deletions cannot be handled by excluding folders. Excluding the Trash would miss the user's own trash activity, and excluding the deleted paths permanently would be wrong once the run ends. So the deleter registers a run with a shared registry, `OwnFileChanges`. The tracker asks that registry about each standardised path through `isOwn(path.native())`, after the folder check and before the excluded-prefix check. The tracker picks up `OwnFileChanges::application()` in its constructor. A setter lets tests inject their own registry with a short settle time, and `m_ownChanges` is null-checked so a missing registry simply ignores nothing.

Edge cases. Events arrive with a latency of 1 s, so a run's events can come in after the run ends. The registry must keep treating them as the app's own for a moment afterwards, then let them count again. Events for the removed item, for files deep inside a removed folder, for the "removing" name, and for the Trash's files, info and creation entries must all be filtered. A user's edit elsewhere during the run must still count. How `isOwn` matches these paths lives in the registry and needs a look there. The header's doc comments for the class and `handleEvents` also need updating.

The test pins this down with an injected registry of 300 ms. Settings writes are ignored. A deletion batch leaves the count at zero while an unrelated creation in Documents is recorded. After `run.end()` the same batch is still ignored while `isBusy()` holds. Once the registry goes idle, the batch records Documents and the data home.